The background closer's cap on pending descriptors is too loose: while its worker thread is inside a close call, that descriptor no longer counts against the limit. More descriptors than intended can therefore be in flight at once. The limit should cover every descriptor not yet fully closed.

Today Nehmen only compares offen_.size() against Hoechstens before queueing a descriptor. The worker pops the front descriptor, drops the lock and calls ::close outside it. From the pop until close returns, that descriptor is in neither the queue nor the count. If close is slow, callers can fill the queue back up to Hoechstens while one more descriptor is still being closed, so the real bound is off by the number in progress.

I'll keep a counter, schliessend_, guarded by schutz_. The worker increments it before unlocking and decrements it after relocking, and Nehmen checks offen_.size() + schliessend_ against the limit. I don't want to hold the mutex across ::close, because that would block Nehmen for the whole close. Delaying the pop until after close would also go wrong, since another pass could take the same descriptor again. Overflow behavior stays the same: the caller closes synchronously. A test should pin down that with a close in progress and the queue one short of Hoechstens, the next Nehmen closes inline.